The screenshot run stops at the recorder's export dialog. It opens that dialog, but it never drives an export all the way through. It also never shows the graphical viewer holding real data. As a result, the documentation and any visual check have no picture of an exported page. They also have no view of the viewer over a long recording, and regressions in either path go unseen. The screenshot taker should export the recorded page as a bitmap file, the way a user does it, and report where the file landed. It should also capture the graphical viewer showing a few thousand realistic DC volt samples.

Today grabMeters shows the export form, saves it as "export-dialog" and hides it again, and then moves on to unlinking and closing. Nothing presses Export on the graphical form, so the page-export path (TGraphicalForm::sbtnExportClick into RunPageExport) never runs during a screenshot pass. The viewer, TFormViewGraphic, now has its own header and takes a source through setSource. So far it is only reachable from sbtnFitViewClick with whatever the engine has buffered. With the roughly kRecordedSamples worth of recording, that is not a meaningful picture of decimation over a long buffer.

For the export, I want to follow the user's sequence rather than calling the exporter directly. That sequence is: Export, choose BitMap, choose File, Browse, accept. The form already goes through runDialog, so I can install a dialog runner with setDialogRunner. The runner casts the dialog to TDlgExportForm, clicks rbtnBitMap, rbtnFile and btnBrowse, and returns Accepted without running a modal loop. Browse opens a save-file chooser, and that must not block either. I swap in an answerer via SetSaveFileAnswerer that returns a fixed path, "exported-page.png" in the screenshot directory. Afterwards I put back the default runner, which just calls exec, and restore the previous answerer, so later grabs behave normally. I print the path only if QFile::exists finds it, so a failed export is visible by its missing line rather than a false report.

For the viewer I need a few thousand samples that look like a real DC volt recording. The simulated meter already produces displays through SimulatedMeter::DisplayAt with default SimulationOptions. I step n upward, skip frames whose main function is not nFunc_DcV, and encode each kept frame with EncodeFrame. SampleFromFrame turns it into a RecordPair, with a time from FormatSampleTime starting at 10:00:00 and advancing half a second per kept sample. The loop ends on buffer size rather than n, because some frames are skipped and SampleFromFrame may yield nothing. I then fill the yRange and extremes with ScanBuffer, hand the source to viewGraphic, call replotNow so the plot is current before grabbing, save it as "viewer", and close the viewer.

Edge cases are mostly covered by these choices. The recording outlives the viewer grab because it is a local held until after close. If the simulation never produced DC volts the loop would not end, so that needs a look against the default options. The hour field divides seconds by 3600, so long recordings still format sensibly.

This pass leans on the new decimation rule, where a maximum hidden behind an equal earlier value maps to that value's point. The decimation tests pin that down. For the screenshot path itself, the check is that the exported PNG exists after the run and that "viewer" renders with the full scanned range.